In the main window, the toolbar buttons don't do anything when clicked. The dropdown arrows that should list recent locations on buttons 2 and 3 are missing. The status bar ignores mouse movement and panel clicks. The Help and Edit menu items don't respond either. The window looks complete, but much of it is inert. These controls should work like the rest of the interface. Dropping several files should also leave the extra files reachable from the Back history.

The Form1 constructor currently builds the controls and menus. It wires the metadata panel and the View menu, and nothing else. So the actions in toolbarButtons, the StatusBar1 signals, and the Help and Edit items are created but have no connections. I'll loop over toolbarButtons and connect each action's triggered signal to Toolbar1_ButtonClick, passing the map key, so one handler branches on the button number. For buttons 2 and 3, probably Back and Forward, I'll get the QToolButton through widgetForAction. I'll give it a QMenu in MenuButtonPopup mode so the main part still clicks and the arrow opens the list. The menu's triggered signal goes to Toolbar1_ButtonMenuClick with the entry's data() as its index, so the list entries must carry their index as data. One thing needs checking: the lookup uses toolbarButtons(number), call syntax rather than value(), so I need to confirm the container allows that. The qobject_cast can fail, so I skip the button when it returns null.

The status bar's mouseMoved signal carries buttons, modifiers and two coordinates. Only x matters, so a lambda trims it to StatusBar1_MouseMove(x). panelClicked connects straight to its handler. The Help and Edit wiring goes into connectHelpMenu and connectEditMenu to keep the constructor short. The header needs all these handlers plus the history lists. prevNextLoad2 now takes a mode, a location and a text. The drop code passes mode 1 with the file path as both location and text. Tests should check that dropping several files puts every file after the first on the Back list, and that menu entries report the correct index.